TableState currently holds everything: game flow, connection bookkeeping such as the traffic log, tick tasks and idle ticks, and view data such as scale and pictures. The headers also all sit in a catch-all "app" area. The state should be split by concern and the headers grouped by role, so each piece can be reasoned about and tested alone. This test must keep building and passing afterwards.

Today this test builds a TableState, puts the picture tables straight into state.Pictures, and constructs MainForm from the state and the hooks. Its includes point at app/ and lobby/ paths. Once connection data moves into its own struct, view data such as Pictures and scale is owned by the form, and the headers move to platform/, shell/ and model/, none of this compiles. Keeping the old single state with forwarding fields would hide the split rather than make it real, so the test should follow the new shape instead.

So the test creates a ConnectionState next to the TableState, passes both to MainForm with the hooks, and after construction sets the pictures through form.View(). Order matters here: the view belongs to the form, so it can only be filled once the form exists. The include paths change to the new locations. The test itself should still pin down the same thing as before, that each result window is made once as a tool window centred over the table. The other harnesses and the startup code probably need the same kind of update, and that still needs a look.